When Opus goes into WebM or Matroska, the durations the file states, both the segment's duration and each track's DURATION tag, come out too long by the Opus pre-skip. Players then report a length that doesn't match what is heard, and this is most noticeable when ranges are joined. Those stated durations should equal the real end of the written packets.

Right now finish() only patches the Opus pre-skip in the header via correctOpusDelay(), which overwrites the placeholder in the stream header and then returns MEDIA_OK. The muxer, though, also counts that pre-skip into the segment Duration and into each track's DURATION tag, so both overstate the length by the delay. To fix it I need each stream's latest packet end in its own time base. I'll record that as pts plus a non-negative duration whenever stateOpusDelay() sees a packet that has a pts while there is an Opus delay to correct, stored in a per-stream m_ends vector. Then correctOpusDelay() hands the header to a new correctDurations(). I can't recompute the tags from the muxer's state, so I rewrite the bytes in place.

For each track I render the text the muxer would have written for end plus the shift, search for it near that stream's DURATION tag, and replace it with the text for the true end, which has the same width. I only trust the tags when the number found equals the number of streams. The segment Duration is an 8-byte float in milliseconds behind the mark 44 89 88. I only ever shorten it, and if the mark is missing I leave it alone. A test should cover Opus into WebM joined and check that the stated length matches what is heard.